When a file written in place goes through a scratch file in $TMPDIR and that scratch file cannot be made or written, because the directory is missing, read-only or full, the writers blame the output file: "cannot create X" or "cannot write X". The output is not at fault and is left as it was. The error should name the scratch directory and the reason, in a single line, and the writer should add no misleading line of its own.

Today `Replacement::spool` makes the scratch file in `$TMPDIR`, or /tmp when that is unset. It first tries `O_TMPFILE` and then a named file that it unlinks at once. On failure it closes the target and passes errno back. Every caller then prints its own line naming the target. The same happens when the scratch disk fills up: the write error reaches `finish`, and the caller reports the target as unwritable. Only the replacement knows that the bytes were going to the scratch file, so it should tell the fault itself. It does that in one line, "cannot make/write a scratch file in <dir>: <reason>", and skips EINTR. It should not hand callers a special errno to decode. Callers then need a cheap way to ask "was a scratch fault told during my call?" I'll keep a thread-local count plus the last line, with no allocation, since this may run when memory is short. A small RAII-style `ScratchFaults` snapshots the count when it is made.

Some writers go around the stream. The fido writer does `write_all` on the raw fd. These callers need a predicate for "this errno means the scratch file was full". That holds while `spooled_ >= 0` and the error is ENOSPC or EDQUOT. The header needs `<cerrno>` for those names.

Every writer shown (OBJ, MP, RAS, cineon) must suppress its own line when `told()` is non-null. Other writers that use `Replacement` probably need the same check.

Tests should cover three cases. With `TMPDIR` pointing at a missing directory, exactly one ERROR line names that directory and the target is unchanged. A full scratch disk gives one "cannot write a scratch file" line. An interrupt prints nothing.